Selecting entities in an area with the "box inside or touches" rule can misbehave when the container has not been indexed. The per-entity line-end data it relies on is probably empty or stale then. The selection should work correctly whether or not the container is indexed.

In takeInArea, the BoxInsideOrTouches rule reads lineEnds_[order] directly in two places. The first is the predicate that decides whether a candidate still needs a closer look. The second is the take decision, which chooses between geometry::touchesWindow on lineOf(box, ...) and the entity's own touchesWindow. lineEnds_ is probably only filled in when indexed_ is true. Without an index, indexing it by order may read past the end or pick up leftover values, and a non-zero value then sends the entity down the line shortcut it doesn't qualify for.

I'll add a small private helper, lineEndsAt, that returns lineEnds_[order] when indexed_ is set and 0 otherwise, and route all three reads through it. Zero already means "no line shortcut": the predicate falls back to its other checks, and take falls back to order_[order]->touchesWindow(area). That is the safe fallback. I prefer this to guarding each call site or resizing lineEnds_ eagerly. Any other direct reads of lineEnds_ still need a look. A test should run BoxInsideOrTouches on an unindexed container with line entities that cross the area border, and check that the result matches the indexed case.